The sender window's class declares all of its child widgets as public members: the sender lists and their labels, the units and edit-curve group boxes and buttons, the View and Exit buttons, and the curve grid. These members also carry terse legacy names such as cbo2ndTankSender, cmdEditCurve19 and MSFlexGrid1. As a result, tests and any other caller can reach straight into the window and depend on its internals. The widgets should become private implementation detail with descriptive names. Outside code and tests should find them by their unchanged object names, so the window's behaviour and findable identity stay the same.

Right now the header lists about two dozen widget pointers in the public section, ahead of the public slots. Tests use them directly, for example w->MSFlexGrid1->setCurrentCell, w->cmdSendersExit and rig.w->cboEngineTempSender. Because of that, every widget is part of the class's interface, and the legacy names spread into every caller. The object names set in the constructor ("cboEngineTempSender", "MSFlexGrid1", "cmdSendersExit" and so on) already give a stable way to find each widget, so the public members add nothing except coupling.

I'm moving the declarations into the private section, after m_layout, and renaming them to fit the m_ convention: m_engineTempList, m_secondTankLabel, m_editOilPressureButton, m_viewGraphButton, m_curveGrid and so on. The edit buttons get named by the curve they edit instead of by the numbers 6/9/16/19/25. I'm keeping every setObjectName string exactly as it is, because tests and possibly other lookups depend on those strings. I'm not adding accessor functions: that would just rebuild the same public surface under new names. I'm adding a short comment on m_curveGrid, since it sits outside the layout and is placed over the lists at the left edge of the curve being edited. That fact isn't obvious from the declaration.

The constructor and every slot in the .cpp need the new member names. The test rig switches to a helper that finds a child by object name, with grid(), viewButton(), exitButton(), list() and label() wrappers. I'm doing the same cleanup on the time-of-day alarms window. The tests should pin down that each widget is still findable under its old object name, and that behaviour through those lookups is unchanged. That covers the Exit button storing the selected sender byte, the lists being positioned from SystemBlock, and typing into the grid. I should also check whether any other code still touches the old public members.